The text plates are shown very small, about 160 x 120 pixels at 800 x 600, and squeezed to 4:3. At that size the greetings names run together. The dot of an i or j merges into its stem, and narrow pairs such as "ft" close up, so names are hard to read. I want the names on those plates set so they stay legible at the size they are shown. I also want the tests to be able to learn which greetings plates exist and which three names each one carries, instead of keeping their own copy of that list.

Today the Font class places glyphs exactly as FreeType advances them. textWidth sums advances with kerning, and drawText copies each rendered bitmap into the mask at the pen position, clamping coverage to 1. Nothing between the glyphs can be adjusted. On a plate that is later shrunk and squeezed into a small part of the screen, the one-or-two-pixel gaps in DejaVu close: the gap under the dot of i and j, and the gap between letters like f and t. That is a property of the face at display scale, so picking a different maxSize does not fix it.

I'll add a small Lettering value with dotLift and tracking, both fractions of the pixel size so they scale with the text. It is passed with a default to textWidth, drawText, fitSize and drawCentred, so existing callers keep today's output. Tracking adds space after every glyph's advance in drawText. textWidth must add the same amount, times size−1 gaps, so that fitSize and centring stay consistent. I'll use text.size() for that count. That is bytes, and the drawing loop also walks bytes, so the two agree. For the dot, I'll scan the rendered bitmap of an i or j from the top: once a row with ink is followed by an empty row, everything above that row is the dot, and those rows are drawn lift pixels higher. If the glyph has no such gap at a tiny size, dotRows stays 0 and nothing moves, which is the right fallback. The squeeze pass needs a const Image::at, because it reads from a const picture.

Shifting the whole glyph, or drawing a separate dot, would be simpler, but the first would not open the gap and the second would fight the face's own design. Raising the rows the face already renders keeps its shape.

The header also gains a GreetingsPlate list (file and three names) returned as a span, so the painter and a --greetings print share one source. A test should check that the names round-trip from that output. It should also check that textWidth with tracking grows by tracking·size·(n−1), that fitSize still returns at least 8, and that a lifted i keeps a gap of empty rows between dot and stem.